The chart data store only takes points one at a time: a caller adds a time point, then sets each channel's value for it. When a run of samples arrives together, for example a batch read from a log or a buffered capture, the caller has to loop point by point and channel by channel. Each point also notifies the charts. I want a way to append many points and their channel values in one call. The result must be the same as adding them one by one. Times must not step back, and the batch must not overflow the capacity.

Today ChartData grows through AddTimePoint and SetValue. Each series keeps its values in y and its per-block extremes in bmin, bmax, bset and bdirty. Adding a time point puts one x on xs_, and the series then grow by one slot. I'll add AppendPoints, taking xs and one float vector per channel. It checks the whole batch before touching anything. An empty batch fails, as does one that would take xs_ past capacity_, or any x that is not finite or falls below the previous one. Each of these returns -1, so a rejected batch leaves the store as it was. On success it inserts all the times at once. For each channel it either copies that channel's values or, when the vector is missing or the wrong length, pads y with Unset. The block arrays are resized to cover the new count.

I won't recompute the extremes during the append. I'll mark every block from first / Block onward as dirty and set anyDirty, so those blocks are worked out when drawn. This matters because the batch can start in the middle of a block: the partly filled block has to be marked too, not only the new ones. At the end there is a single PointAdded notification, and the return value is the index of the first new point.

The test should show that bulk and one-by-one agree exactly. I'll use two channels with NaN among the values. Ten points go in singly, then 90 in bulk, so the append starts mid-block. Times, every Value, bmin, bmax and bset must match; comparing these probably relies on SeriesOf and the accessors resolving dirty blocks. It should also pin that a channel with no values reads as unset, and that a step-back time or an over-capacity batch returns -1 with PointCount unchanged.